The timer entry checks (pad and length, title, clock) run inline in the form's write path. A new API entry point needs to refuse the same entries for the same reasons. Without one shared check, the form and the API could drift apart on what they accept.

Today runTimerWrite builds its refusal inline. It starts from the picker's refusal. If there is none, it calls entryRefusal with the pads, hours and minutes, then acceptTitle with the title and stored title, then clockRefusal. Each step runs only while no earlier step has refused. An API path is being added to main ahead of the database open and form parsing, and it will need the same checks. Copying the chain would let the two drift, so I am moving it into one function next to clockRefusal in this file.

The order has to stay the same: entry, then title, then clock, with the first refusal winning. The picker refusal stays in the caller, because it belongs to the form only. I take values by non-const reference, since acceptTitle may adjust the title or it may be needed later. That still needs a look. The caller then includes the new header. Tests should pin down the first-refusal order and the unchanged form behaviour.